When a reinstall replaces an earlier setup program in the install folder, the old copy is simply removed, with no way to get it back. A direct copy over an existing file already sends the replaced file to the Recycle Bin. A reinstall should treat earlier setup files the same way. Users can then recover them, and both ways of replacing a setup file behave alike.

Right now the Recycle Bin helper lives privately in this file's anonymous area. It is used only by CopyBytes, which calls it to clear an existing destination before writing a new one. The install log's Close, in another file, needs the same behaviour for setup files it has set aside. A second copy of the SHFileOperationA call is not worth it. Instead I move the helper into the package layer, with a declaration in its header, and have CopyBytes call package::DeleteToRecycleBin. The helper itself stays as it is: full path, a double-NUL-terminated list, silent flags, and success only when the shell reports no error, nothing was aborted, and the name is no longer taken. That module now needs shellapi.h.

In Close, the bin is used only for setup files in the install folder, and only for the plain aside file this run made, confirmed by opening it for inspection first. If the bin refuses, Close falls back to the existing removal path, which may still leave the file to be removed at restart or in use. A test should run two installs with different setup bytes. It should check that the later bytes end up in the folder, that no aside names remain, and that the earlier bytes can be found in Wine's trash.